The insert-line benchmark does not measure what it claims to. The log is written once at the requested size, but every timed insert adds a line, so later iterations run against an ever larger file. Each timed insert should meet a log of exactly the named size, so the results reflect that size and can be compared across sizes.

Right now BM_InsertLine creates the log once before the loop: lines of 118 'x' characters plus CRLF, repeated until state.range(0) bytes are covered. Each iteration then opens the file with File::OpenForUpdate and calls InsertLine, which adds a 'y' line at the top. The file therefore grows by one line per iteration. With many iterations, most of the measured inserts happen on a log noticeably bigger than the range argument, and the error depends on how many iterations the framework picks.

My fix is to build the log content once as a string outside the loop. At the start of each iteration, with PauseTiming and ResumeTiming around it, I rewrite the file with std::ios::trunc. That keeps the write cost out of the measurement, and building the string up front avoids redoing the concatenation each time. I could recreate the whole temp directory per iteration instead, but truncating the same path is simpler and `log` can be reused. The ofstream must be in its own scope so it is closed and flushed before the timed open. Pause and resume add a little overhead per iteration, which is acceptable for an operation that includes fsyncs. The comment above the benchmark needs to say that the log is rewritten untimed before each insert.